The rain endpoint only reports what is at the queried point. Users also want duration-based rainfall figures from that same request, when they ask for them, without a separate call. The existing response should stay unchanged when no durations are requested, and unit conversion should still apply to the whole result.

Today Rain parses the point parameters, fetches the grids, computes a PointRain with RainAt, builds the JSON with RainJson, and passes it straight to WithConversion before sending. Nothing in that path reads any duration parameters. So durations have to be parsed from the request, probably checked against what the DataFolder holds, and applied to the rain already computed. I plan to keep the duration logic in its own module, a new Durations header holding DurationParameters and WithDurations. That keeps this handler thin, like the existing PointParameters and RainJson helpers, and avoids growing RainJson's signature.

DurationParameters returns an optional. When it is empty, the JSON has to match today's output exactly. WithDurations must run before WithConversion, so the converted units also cover the duration values. It reuses the same PointRain and does not query the grids a second time. Tests should check three things. The response without durations should match the current output. With durations the extra section should appear and be converted. Invalid duration values need a look at how DurationParameters reports errors.